With live conversion on, typing in the editor gets slower as documents grow: every keystroke makes the document ask the text control for its entire contents, and each such request moves the control's gap, so it does work proportional to the whole text. Selection text and typed-character checks should read only the bytes they need, keeping typing responsive in large files.

Three places in Document call text1_->bytes() and then index into the result: selText takes the slice from selStartByte to selEndByte, onEdited measures the UTF-16 size of the bytes just inserted at pos, and convertTypedCharacter looks at the single byte before the caret. On a gap buffer, asking for contiguous whole-text bytes probably forces the gap to move, so onEdited, which runs on every edit while liveConversion_ is set, pays that cost each keystroke. I switch all three to text1_->byteRange(offset, length), which returns just that span as a QByteArray without disturbing the gap. I need to check that byteRange exists on the text control with those semantics, or add it.

Edge cases: insertedLength of zero yields an empty array, so utf16Size is 0 and a pure deletion still returns early as the comment says. In convertTypedCharacter the caret == 0 guard remains, so the one-byte read at caret - 1 is in range. selText now uses QString::fromUtf8 on the array directly. A test should type over a one-character selection and delete characters, confirming conversion fires only when inserted UTF-16 length is at least the removed length, and that selText returns correct multibyte text.